Several statements in the OAuth device-flow and token code are wrapped differently from how the project's formatter lays them out, so a formatting check flags the file and every unrelated edit risks dragging in whitespace noise. The file should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay identical: the same SQL, the same parameters, the same token issuing, device polling and approval logic. Only layout is in scope here, kept in step with the same cleanup in neighbouring files.

Four places in this file are wrapped by hand where the formatter would choose otherwise. In issue_tokens, the insert into refresh_tokens puts the SQL string on a line of its own under hub.db.exec, although it fits beside the call. In poll_device_code, the too_soon condition is broken after the equals sign, although the whole expression fits on one line. In serve_device_authorization, the call to format_user_code around insert_device_code is split in the middle of its argument list instead of after the equals sign. In decide_device, the return expression wraps its final argument onto a separate line. Each of these is only a line-break choice. None changes a query, a bound parameter or a comparison, so the rewrite should be purely mechanical.

I want the exact layout the tool produces rather than one I think reads better. A hand-picked layout would just be undone on the next formatter run. The decide_device result is the awkward one: the formatter will probably leave the trailing "== 1" alone on its own line. Pulling the exec result into a local variable would look tidier, but that is a code change, not a formatting one, and I want to keep this strictly to whitespace so it is trivial to review. The comparison against 1 and the condition on status = 'pending' with expires_at must come out unchanged.

The same cleanup touches other files: the ssh key listing and the device page. That page also gains an explicit include of <variant> for look_up_code's return type, and its sign-in page title changes, which is more than layout. That part needs its own look and is not something this file depends on. Nothing here needs a new test. The existing OAuth tests for issuing tokens, slow-down on early polling and approve/deny decisions should pass as they are, and a formatter dry run over the file should report no differences.